The randomized editing test replays the editor's echo on a terminal model to check that the screen shows exactly prompt plus line, with the cursor at the edit position. That model lives in a header of its own beside a fixture header that the other editor tests are moving away from. I want this test to depend only on the shared pty session support and to own its screen model. The model must treat the right margin as a real VT100 does, with a pending wrap. It must also report anything a real terminal would reject, so that wrapped-line bugs cannot pass unnoticed.

Today this test pulls in two headers, editor_fixture.h and vt100_screen.h, and drives random key sequences against the screen model they provide. The other editor test files are switching their include to pty_session.h. So this file is the last thing tying the screen header to the suite. Nothing else seems to use the screen model, so it belongs next to its only user, in the anonymous namespace. Whether the old header can then go away, and whether any build list names it, still needs a look.

The key point is the right margin. A VT100 or xterm that writes a character in the last column leaves the cursor on that column with a wrap pending. Only the next printable character moves to column 0 of the next row. CR, BS and the cursor moves cancel the pending state and act from the last column. If the model wrapped at once, an editor that writes exactly to the margin and then erases or moves would look right in the test and wrong on a real screen. So I keep a pending_ flag. put() resolves it before writing and sets it when col_ reaches cols_ - 1. control() and CR, LF and BS clear it. I expose it through wrap_pending(), so the test can require that no key leaves the cursor pending.

The other choice is to keep a shared header and patch it. But the model only supports the subset the editor emits: CR, LF, BS, printable ASCII, and ESC [ followed by A, B, C or J. Keeping it private lets it be strict about that subset instead of trying to be a general terminal. Anything outside it goes into errors() rather than being silently accepted. That covers ESC not followed by [, a move without a count, J with a count, an unknown final byte, and any control byte other than BEL and NUL.

Several edge cases need exact handling. A count of 0 or a missing count is read as 1, like a VT100, but a missing count on a move is still flagged because the editor should always give one. Cursor up is clamped at row 0, and moving above the prompt row is an error. Cursor down is clamped at lowest_, the lowest row reached by writing or line feeds, and moving past it is an error, because a real screen could not have text there. Cursor right clamps at cols_ - 1. ESC [ J blanks from the cursor to the end of its row and drops all rows below it. rows() pads out to lowest_ + 1 so that trailing blank rows still compare at full width.

The includes change with this. The file now needs algorithm for min and max and cstdlib for atoi on the digits. The editor_fixture.h and vt100_screen.h includes go and pty_session.h comes in. The helpers this file calls, probably start, run_steps and Report, have to be reachable through that header. The driver's --raw-echo baseline mode, which echoed input back up to a Ctrl-D, and the --eol-cr-nl flag are dropped along with their tests. Nothing here should rely on them.

The random test should pin down a few things after every key. The screen rows should equal the prompt and line laid out at the window width. row() and col() should sit at the edit position. wrap_pending() should be false. errors() should be empty. It is worth driving lengths that land exactly on multiples of the width, because that is where the pending wrap makes a difference.